When a file or rule filter cannot be stored for want of memory, the failure goes unnoticed and the query runs with a wider filter than asked for, returning violations it should have excluded. Callers of the reader, the C API and the query tool should learn of the failure and report it.

Today Reader::set_file_filter returns void and throws away whatever ViolationFilters::add_file does. add_file itself ignores the result of files_.insert. add_rule_filter returns 1 whenever the text reads as "%d %c", even when rules_.add fails to allocate the node. So an out-of-memory filter just drops out, and the result set quietly grows. Procedure filters already report false through add_procedure, so they are the model for the fix. For files, I make add_file and set_file_filter return bool. Rules are harder because the 1/0 result already means "the text reads as a rule", and the C API turns 0 into an argument error. I keep that meaning and add an optional bool* stored out-parameter that defaults to nullptr, so existing callers still compile. add_rule sets it to false before parsing, so a text that fails to parse also leaves it false.

Callers must change too. glh_filter_file and glh_filter_rule should return GLH_ERROR_NO_MEMORY. In glh_filter_rule the argument check must come first, so a text that does not parse still gives GLH_ERROR_ARGUMENT. ViolationQuery::set_filters should throw a ToolError when a file, procedure or rule filter is not stored. Tests should cover three things: an unparsable rule gives the argument error, a parsed rule reports stored as true, and a repeated file number still returns true. The insert behaviour on duplicates still needs a check.